When the table command writes its output and the write fails partway, for example on a full disk, the user's existing table under that name is already destroyed. This happens for the text table and for the .xlsx workbook. A failed run should leave the previous file exactly as it was, with no stray temporary files next to it. Only a run that completes should replace the old table.

In this file, LineWriter currently opens the target path with fopen in "wb" mode. That truncates the user's file before a single line is written. After that, any fwrite or fclose failure still reports an error, but the old content is already gone. The report sinks file already avoids this. It writes to a temporary file beside the target and renames it into place only once the write is complete, using PendingOutput, OpenPendingOutput and ClosePendingOutput. I'm moving those helpers into a shared reports/atomic_output.h so LineWriter and the xlsx workbook writer can reuse them instead of each getting its own copy.

LineWriter will keep a PendingOutput and a raw FILE* in place of the unique_ptr with FileCloser. Close flushes the buffer and hands the file to ClosePendingOutput along with any earlier error. If that error is set, the temporary file is unlinked and no rename happens. The destructor covers writers that are never closed: it passes the recorded error, or ECANCELED if there is none, so the temporary file is removed rather than renamed. Close uses std::exchange to clear file_, which stops the destructor from closing the file a second time. Flush also needs to reset errno before fwrite, so that a stale errno is not reported in place of EIO. Non-regular targets such as devices and pipes are still opened directly by the helper, and symlinks resolve to their real target.

The test should write a large input with the file-size ulimit set low and SIGXFSZ ignored. This simulates a full disk for both t.txt and t.xlsx. It should then check three things: the exit status is 1, the old content is unchanged, and no ".talq-" file is left in the directory.